In ConnectionStream, the single-line `if` statements in get_remote_ip_and_port and get_local_ip_and_port run past the project's line-length limit. That makes them hard to read and out of step with the formatting used elsewhere. They should be wrapped to fit, with no change in behaviour.

Both accessors build a zeroed sockaddr_storage and call getpeername or getsockname on sock. Only when that call returns 0 do they pass the address to NameOf to fill ip and port. Each condition and its body sit on one long line, which probably exceeds the column limit the formatter enforces. The two functions mirror each other, so I'll treat them the same way.

I'll break each line after the condition and indent the NameOf call beneath it as the body. I'm not adding braces, because a one-statement body without braces is probably the existing style here, and braces would add more churn than the fix needs. Other options, like pulling the call into a local variable, would restructure code that works fine. Nothing about the logic changes, including the failure path where ip and port are left untouched. No new test is needed, since existing tests of remote and local address reporting should pass unchanged.